Exported files are written so that each one is either whole under its name or not there, but nothing makes sure the data has reached the disk. If the system fails shortly after the command ends, files can be lost. Users who need certainty want an opt-in way to wait until the files are actually on the disk.

ParseExport walks the export arguments and sets fields on CCommandLineInfo, for example noText for --no-text and the dpi check with its complaint. The writer already keeps each file whole or absent, probably by writing to a temporary file and renaming it. What it does not do is wait for the data to be durable. Flushing to disk on every export would slow the common case, so I make it a plain on/off switch, --sync, that sets info.sync, in the same style as --no-text. I also document it in CommandLineUsage next to --dpi and spell out what the default guarantees and what it does not.

Other code has to change as well. CCommandLineInfo needs a sync field that defaults to false, and the writing code has to honour it. That probably means syncing each file before the rename and then the directory, and it should also cover the numbered and data-file runs. Tests should check that --sync sets the flag, that leaving it out keeps it false, and that the usage text lists it.